The keyed port and land-price output files re-read each point record from its raw text, separately from the check that already parsed it. A number too wide for its field is emptied and logged instead of refused. Each written value should come from the record's single checked reading, and an oversized value should be refused as in the shared core conversions.

Today writeKeyedValues takes the layer and the raw line. It cuts the item values out of the line again with appendItemValues, and then fits them with the point-specific fitValues from PointNumberFit.h. The record loop already builds a PointRecordCheck that checks each record, so the same text is parsed twice. The output could then drift from what the check judged. An example is a catalogue code that holds a name, whose digits are now judged where the record is, in PointRecordCheck::judgeUse. I want the header to take a const PointRecordCheck& in place of the layer and the line. Only a forward declaration is needed there.

The implementation asks the record for its values with record.appendItemValues, and it fits them with modCommon::FitItemValues against record.layer() under InputRecord. That brings in convert/core/ValueFit.h. Every caller has to change too: MakeShapeDbfData_Kouwan and MakeShapeDbfData_Chika now receive the record. Whoever calls those two probably needs a look as well. A range with no written items must still give the key alone. Tests should pin that case, the refusal of an oversized value, and the value order across the basic group and the table groups.